The log loader passes over every byte of a log twice: once to find lines holding both keywords and again to count the line feeds before each kept line and after the last one. On a large log this second pass is a large share of the load time. The line search should count the line feeds itself as it goes, so callers get the count of line feeds before each found line, and all of them when none is left, from a single pass. On x86-64 processors with AVX2 it should also take wider steps. The results must stay exactly the same.

Today `FindLineWithBoth` calls `anchor.FindFrom`, which filters candidate positions on the keyword's first, middle and last bytes, sixteen at a time with SSE2. It backs up to the line start with `memrchr`, tests the line for the other keyword, and moves on past the line's end. `LineScanner::Feed` then separately runs `CountLineFeeds` over the stretch between kept lines and over the tail. Every byte is loaded once by the search and once more by the counter. The fix is to have the search report line feeds on the loads it already makes.

I'm giving `NoCaseFinder` a counting variant of `FindFrom` that adds the feeds in text[from, match), or up to the end when there is no match. On x86-64 its inner loop takes 64 starting positions per step with AVX2: two 32-byte loads at the position give both the first-byte mask and a line-feed mask (a test with mask 0 and value '\n'). The last-byte and middle-byte masks come from loads offset by `last_offset` and `middle_offset`. For each candidate bit I confirm with `MatchesAt`. On a hit I popcount only the feed bits below it, and otherwise I add the feed bits of all 64. Simply widening the SSE2 path, or calling `CountLineFeeds` inside `FindLineWithBoth`, would still load the bytes twice. The build targets plain x86-64, so the AVX2 and popcnt code sits behind `target` attributes and is chosen at run time by `__builtin_cpu_supports`, cached in a static. Whatever the wide loop leaves, it hands on through `done` to the existing `FindFrom` plus `CountLineFeeds`, and that path also serves other processors.

Bounds need care. The number of starts is text.size() − from − needle.size() + 1, and the loop runs only while i + 64 ≤ starts. So the furthest load, at i + last_offset + 63, ends at the last byte of the text. This assumes `middle_offset_` does not exceed the last offset, which I believe the constructor ensures. An empty needle, or text shorter than the needle, skips the wide path. After the wide loop, `from += done` must line up with the feeds it has already counted, so the fallback counts exactly the rest.

In `FindLineWithBoth` the count lines up naturally. No line feed lies between the line's start and the anchor hit, so the feeds counted up to the hit are exactly those before the line. When the line is rejected I add one for the feed that ends it, if there is one, before jumping to end + 1. When either keyword holds a line feed, the function returns false at once, so it must first add all feeds from `from` to the end. The new `feeds` parameter defaults to nullptr, and a local sink keeps the body simple. Other callers should keep working, but they probably still need a look.

`LineScanner::Feed` drops its own `counted` bookkeeping and passes `&feeds_`. After keeping a line it adds one for the feed ending that line when line.end < lines.size(). The span it searches stops before `last_feed`, so that final feed gets its own increment. The header comments for both functions need to say what they now add to `feeds`.

A test should drive the counting search over the existing random texts. At each found line the running count must equal the number of '\n' before line.begin. After stepping past each line's feed, the total when the search gives up must equal all the feeds in the text. That covers the match-in-block popcount, the full-block add, the hand-off to the fallback, and the skipped-line increment.